A conversion returns only true or false today, so the menu cannot tell a printed report apart from one refused on purpose (a bad atomic weight, a zero sum). Each direction's texts and shares are also spread across separate switches. I want each conversion to report how it ended, and each direction to be one self-contained description.

Right now run_conversion returns false when the input ends and true otherwise. A conversion refused because an atomic weight is not above zero returns true, and so does one where compute_composition fails. The caller can only ask "did the input end?". I will replace the bool with a three-valued end: reported, refused, input_over. conversion_menu then switches over all three. The two refusal cases still pass quietly back to the menu, but the code now names them. The header also documents mole_to_wt_percent and wt_percent_to_mole, which return the same type.

At the same time, Direction stops being a plain enum that gets fed to texts_for and entered_shares. It becomes a struct holding the total, pointers to the entered and converted member arrays, to_weight_percent, the unit, and the dialogue texts, with the constants MOLE_TO_WT and WT_TO_MOLE. Copying that struct around is wasteful, so run_conversion and last_share_negative take it by const reference. Tests should check that input_over comes back at every early end of input, that refused comes back for a weight of zero or below and for a zero sum, and that each direction reads the right shares and uses its own prompts.